The flush methods of Logger and DefaultLogger are hand-declared PyMethodDef objects with handwritten doc lines. The other bindings no longer work that way. They should be declared the same way as the other methods, so their signatures and `-> void` docs come from one place and cannot drift.

Today this header only declares two extern PyMethodDef objects, `logger_flush_method` and `default_logger_flush_method`. Their definitions live elsewhere and probably carry a hand-written doc line and a noexcept wrapper, the way the level methods used to with `PONTIL_LEVEL_DOC`. The level methods are moving to `glue::method` returning a `glue::Callable` with `glue::returns("void")`, and the pickling table is dropping `reconstructor_doc` too. The flush methods are the remaining outliers.

I'll expose plain C++ functions, `flush_logger` and `flush_default_logger`, taking `PyObject* self`. The header then builds the Callables as inline constexpr values with the name "flush". This means including `glue/methods.hpp` in place of `glue/ref.hpp`. Keeping the names `logger_flush_method` and `default_logger_flush_method` helps the class definitions, though wherever they were placed into PyMethodDef arrays still needs a look. The old PyMethodDef definitions and their guarded wrappers in the source file must go. Tests should check that `flush()` on both classes returns None and rejects extra arguments. They should also check that the `__doc__` or `__text_signature__` ends in `-> void`.